Several places that read newline-separated text (address lists, alias files, mail header text) each walk the lines by hand, with loops that differ in small ways. I want one shared, tested way to split text into lines, so that a trailing newline, blank lines and empty input are handled the same everywhere.

Today `SendToAddressFile`, `LookUpAlias`, `HeaderLines` and `HasField` each scan with `find('\n')` and a moving `pos`, and the loops are not quite the same. `HeaderLines` runs while `pos <= lf.size()`, so after a final LF it visits one extra empty line. `HasField` compares `header.substr(pos, field.size())` and leaves the loop with `break`. The others stop at `pos < size`. I'll add one helper to the text utilities, declared next to `EqualsNoCase`. It returns string_views into the input, and its header comment says that a final LF ends the last line rather than starting an empty one. Then I'll route all four callers through it. Because the views point into the caller's text, that text must outlive them. In `HeaderLines` that text is the local `lf`. The address loop copies each line into a std::string so `Trim` can edit it.

In `HeaderLines` the skipped trailing empty line changes nothing, because blank lines were already dropped. I'll replace the trimmed copy with an `all_of(IsTrimSpace)` check, though I still need to confirm that `IsTrimSpace` matches what `Trim` strips. The test should pin the edge cases: empty input gives no lines, "a" and "a\n" both give one line, "\n" gives one empty line, and inner blank lines survive while only the last LF is dropped.